Scrolling the record table in the decoded log dialog is sluggish when a log holds millions of records. Every scroll step stalls. The table should scroll smoothly however long the log is, and the chosen record should still be highlighted in its row.

Right now the record table's vertical header shares the table's own selection model. Once a record is selected, the header works out on every repaint which of its sections to mark as selected. With millions of records that work repeats on each scroll step, and that is what makes scrolling drag. The header's selection state gives us nothing. Rows are chosen one at a time, and the corner select-all button is already disabled. The row itself already shows which record is chosen.

So I'll give verticalHeader() a selection model of its own on m_model, parented to m_table, and never write to it. It stays empty, which leaves the header nothing to mark. I prefer this to hiding the header, since the record numbers are still useful, and to fighting the header's repaint logic in some other way. One edge case: if setModel is ever called again, the table probably resets the header's model and this separate selection model with it. It should probably be created again after any later setModel, and that still needs a look. A test should check two things. After a row is selected, the header's selection model has no selected rows, and the table's own selection model still holds that record.